Snapping a curve to the contour image always lets each control point move a fixed, small distance per pass. On a curve that sits far from the contour this takes many passes, and a user cannot tighten or loosen it. The snap reach should be adjustable, with a sensible default and limits, so a single snap can go further or stay cautious.

Today Curve::snakeStep searches a square of candidate offsets whose half-width is a file-local constant, kSnakeReach = 6. Each point from 1 to n−2 moves by at most six pixel steps per pass, and CurveSet::snakeStep just forwards to it. I'll make the reach a parameter of Curve::snakeStep, in pixel steps, with a public default constant equal to 6, and return early on a negative reach. At the document level the reach is better counted in pixels of the 512-pixel contour bitmap. The canvas spans 2 units, so one bitmap pixel is two kCanvasPixel steps. CurveSet therefore clamps its argument to a min and max and passes twice that. Its default is half the curve's default, so existing callers behave exactly as before.

For the curve-level test I snap a straight curve towards a band 20 steps away, once with the default reach and once with 24. Two things must hold: no control point moves more than reach × pixelStep on either axis, and the wider reach climbs further than the default could allow. The CurveSet test should check that values below the minimum and above the maximum are clamped.